The Jet working-copy tests each bring their own scaffolding: a local row-count helper, their own temporary folders, a named message-handler function and a named worker thread. The read-only case also skips the checks the writable case makes after release, so we never confirm that releasing a read-only copy leaves the flag clear and the rows intact. I want these tests shorter and built on the suite's shared helpers, as the other Access reader tests are becoming. Both access modes should go through the same checks, so a read-only release is held to the same standard as a write.

The first test opens the same paper sample for Read and then for Write. For Read it releases the connection, compares the file bytes and continues, so it never reaches the block that checks `changed()` after release or reopens the file to count rows. Only the Write case checks that. Row counts come from a local `count` helper that runs a SQL string and returns -1 on failure. The first test and the folder test each make their own `QTemporaryDir`, and the thread test registers a free function, `countMessage`, as the Qt message handler.

I want one path for both modes, with the differences written as expectations that depend on `access`. After the rollback, AnswerSheet still has 3 rows. The extra delete only runs when writing, which I can write as `access == Read || q.exec(...)` so it holds for both. `changed()` should equal `access == Write`. After release it should be false either way. Reading the file back should give 2 rows for Write and 3 for Read, and the bytes should equal `before` exactly when reading. The `catch (const DataError&)` branch now covers Read as well. That is fine, because a refused release still has to leave the file whole. For counting I use the shared `tableRows` on the open database and `corvinaReader(file)` for a fresh read. I still need to check that `corvinaReader` returns a map keyed by table name whose values support `size()`, and that it opens the file read-only, so reading it back does not itself change the bytes I compare.

Taking the connection with a reference `dynamic_cast` instead of a pointer plus `ASSERT_NE` is shorter. A wrong type then throws `std::bad_cast`, which gtest reports as a failure, so nothing is lost. In the mirror-folder check I drop `QDir::NoDotAndDotDot`. The name filter `corvina-mirror-<pid>-*` cannot match `.` or `..`, so the result is the same.

For folders I switch to the shared `Workspace`, using `w.path(name)` for entries and `w.dir.path()` for the root given to `removeStaleWorkingCopies`. I need to confirm that `Workspace` exposes `dir` as a public temporary directory and that `path` joins names onto it the same way `filePath` did. The stale-folder cases and the expected count of 1 stay as they are. In the dead-process setup I read both PIDs before `waitForFinished`. That order does not matter, because `processId()` is taken while the child still runs. I also fold the two `timeval` declarations into one.

In the hang test, a captureless lambda converts to `QtMessageHandler`, so the named `countMessage` can go. `messagesLogged` stays a namespace-level atomic, which the lambda can reach without capturing. The worker becomes a temporary `std::thread` that is joined right away, and the path is passed inline to `loadMirror`. `MemoryDb` becomes const, which only compiles if `db()` is a const member. That needs a look. The `QTemporaryDir` include and the `count` helper then have no users and go.

The tests should still pin down the same things. Nothing is left in the temporary folder while a copy is open. A no-op delete and a rolled-back delete do not mark the copy changed. After release the copy is clear. A Write that changes rows persists exactly that change, and a Read or a refused Write leaves the file byte-identical. Stale folders of gone processes are removed, and only those. Reads next to busy threads always finish, 15 tables each time.